In the periods window, opening the form for a new period while a row is chosen should not behave like an edit of that row. The form should start from today's date with an empty note. It should keep the leave, salary-deductible and waiting day counts of the period chosen just before, so they need not be retyped.

Today the periods window loads the chosen row into its form when a line is selected. Opening the pop-over for a new period probably reuses whatever the form holds, or it clears everything. Either the start date and note come from the old period, or the day counts are lost. The selection probably also stays on the row, so a save could be mistaken for a modification. I want showPopOver to clear the list selection first. It should then set startDate to today and empty the note, and leave conges, franchiseSalaires and delaiAttente as the chosen period had them.

The test sets p_conges, p_franchise_salaires and p_attente to 5, 6 and 7 in the periodes table. It refills with periodsList, selects row 0 and opens the pop-over. It then checks that nothing is selected, that the date is 2024-03-10 (the test's "today"), that the note is empty and that the three fields read 5, 6 and 7. Finally it hides the pop-over so later state stays clean.